When the thumbnailer runs in a session that sets no XDG_RUNTIME_DIR, Qt creates a runtime folder of its own under TMPDIR when it starts. That folder stays behind after the program exits, so every run leaves clutter. The thumbnailer should leave no such folder behind.

PrepareOffscreenQt now sets QT_QPA_PLATFORM to offscreen and keeps desktop settings away, and main calls it just before it constructs QGuiApplication. As Qt starts, it looks for the session's runtime folder. When XDG_RUNTIME_DIR is empty, it makes a folder under TMPDIR instead, and nothing removes it. I could create a private runtime folder myself and clean it up on exit, but that adds cleanup paths that a crash or signal would skip. The thumbnailer never uses a temporary folder, so I would rather point TMPDIR at /dev/null, where no folder can be made.

I only do this when XDG_RUNTIME_DIR is empty, so a normal session is left alone. It has to run before QGuiApplication is constructed, so I put it first in PrepareOffscreenQt. I still need to check that Qt handles the failed folder creation without a fatal error. Any warning it prints should go through QuietMessages. A test should run the thumbnailer with XDG_RUNTIME_DIR unset and a scratch TMPDIR. It should check that nothing is created there and that the thumbnail is still written.